When another program holds the history database's write lock longer than the store's busy timeout, the store's writer thread gives up. It drops the whole group of queued rows and logs one warning per group. A dock's status tick can vanish just because some other tool kept the file locked for a while. What we want is for the rows to be held and written once the lock goes. Rows that arrive meanwhile should queue behind them, within the existing queue limit, and the wait should be reported only once. Stopping the store must still not hang on a lock that never clears.

Today `run()` takes a group of up to kMaxGroup write jobs off the queue, and `runWrites` tries `BEGIN IMMEDIATE`. If that fails for any reason, it calls `logFailure`, asks for room on SQLITE_FULL, and returns, so the group is gone. With a short busy timeout or a long hold by another program, every group that meets the lock costs its rows and produces a warning. SQLITE_BUSY is different from the other failures, though. The file is fine and the rows would go in once the other holder commits. So I want BUSY handled apart from the rest.

I'll have `runWrites` return a bool. False means "the group met another program's lock, try again", and `run()` then puts the group back at the front of the queue, in order, so the waiting rows keep their place ahead of later ones. On the next pass the thread takes the group again and waits out the busy timeout again. That gives a retry loop paced by sqlite's own wait, with no extra sleep. A `lockWaited` flag keeps the warning to one per wait ("holding them until the lock is released"), and a successful BEGIN resets it. Other errors keep the old behaviour and return true, since those rows have nowhere to go. I'm not retrying every failure, because FULL or a vanished file wouldn't clear on their own the way a lock does.

The queue bound needs care. While a group is out of the queue being tried, `post` only sees `queue.size()`. Callers could refill the queue to kMaxQueued, and then reinserting the group would push it past the bound. So I'll count the taken group in a `writing` member, set under the mutex when the group is taken and cleared with `running`. `post` then refuses when `queue.size() + writing` reaches kMaxQueued. The header comment on kMaxQueued has to say the writes being written count too.

Stopping is the other edge. If `stopping()` is true and BEGIN is busy, retrying could hold up shutdown forever. In that case I log the failure as before and drop the queued writes through a new `dropQueuedWrites`, because each of them would only wait out the same lock again. Non-write jobs stay in the queue. The test should pin three cases. A short hold loses nothing (9 rows, no warning). A long hold with two more ticks arriving during the wait writes all 27 rows after release, with exactly one "holding" warning. A stop while the lock is held writes nothing and logs the holding warning plus one "database is locked" failure.